Tables in library windows can't be sorted today: a user looking at a long list, such as customers with amounts, can't click a column title to reorder it. A table marked sortable in the window library should sort its rows by a column when that column's title is clicked, with an arrow showing the direction. The sorted order must live in the bound model, so selection and row numbers agree with what the script reads. Sortable tables should keep their declared column widths and scroll instead of being squeezed. Long tables should also stay quick to lay out.

Right now BuildTable creates a QTableWidget. ShowTable rebuilds it by hand: whenever the field's rows differ from the copy kept in part.shown_rows, it sets the row count and creates a QTableWidgetItem for every cell, with flags set from each column's editable bit. Edits come back through itemChanged, which writes into both field->rows and shown_rows so the next ShowTable doesn't rebuild. Selection comes back through itemSelectionChanged. Nothing here supports sorting, and building an item per cell on every change gets expensive for long tables.

I want to sort in the model, not in the view. QTableWidget::setSortingEnabled, or a QSortFilterProxyModel, would only reorder what is displayed. The field's selected index and its rows would then disagree with the screen, and the script-side reads and the scripted front end's Sort would see a different order. So a header click calls SortTableRows on the Field, the same routine the scripted front end uses, and if that changes anything it re-shows through ShowModel(*model_). The header is only made clickable and given a sort indicator when layout_.fields[i].sortable is set. The indicator starts at -1 so no column is marked at first, and the order passed to the sort is taken from the header's sortIndicatorOrder after the click. Non-sortable tables keep their plain header.

To make that cheap and consistent, I switch to a QTableView over a RowsModel. Reset(columns, rows) replaces the whole content, and the titles come from headerData. ShowTable compares rows->rows() with field.rows and resets only when they differ. That removes part.shown_rows from this code path, though its declaration and any other use still need a look. Edits then go through the model's edit handler, which receives the row, column and text. The handler still checks that the row and column are in range and that the column is editable, and it writes only to field->rows, since the model already holds the new text. I'm assuming RowsModel::setData refuses non-editable columns, and the tests expect setData to return false there. Selection now comes from the selection model's selectionChanged signal.

A few smaller things change along with this. Sortable tables skip the proportional narrowing of columns: they are lists to browse, so they keep their declared widths and scroll sideways. The vertical header gets Fixed resize mode so a long table isn't measured row by row. Restoring the selection in ShowTable now uses setCurrentIndex plus selectRow, keeping the current column when there is one, and clears with an invalid index. The range check uses the model's rowCount. ClippedTexts reads titles from the model's headerData and the column count from the model.

Edge cases to watch. A click while showing_ is true, or with no bound field, must do nothing. Sorting rows that are already in order should probably not re-show at all. Clearing the selection must also clear the current index, or a stale current row would be read back as "shown". A reset while a row is selected must re-select from field.selected, which the shown/selected comparison handles after the reset.

Tests should pin down the following. A header click sorts the bound field's rows on a sortable table and leaves a non-sortable one untouched. Model data, header titles and editable flags read through the view's model as before. Selecting a row updates field->selected. setData on an editable cell reaches the bound value, while setData on a read-only cell returns false and changes nothing.